Image commands move pixel and file data as JSON arrays of numbers, in both directions, which is slow and bloated for real images. They also take whatever size a page declares or a file's header claims, so a small compressed PNG, or an icon holding one, can demand a huge decode. A width times height times four can also wrap around in 64 bits and pass a length check. Pages should be able to send and receive raw bytes. Any image over 4096 by 4096 pixels should be refused with a clear message before anything is decoded or kept.

Right now the image tests call commands only with JSON bodies. `expect_pixels` compares the `plugin:image|rgba` answer to `ok(rgba)`, a plain JSON array of numbers, and the closed-id test does the same with `std::vector<int>{5, 6, 7, 8}`. That matches how the commands work today: pixels come in as a JSON array under `rgba` and go out the same way. Nothing limits the width and height a caller passes to `new`, or the size a PNG or ICO header declares to `from_bytes` and `from_path`. The only check is probably that the byte count equals width × height × 4, and that product can wrap.

I want two behaviours pinned. The first is raw bytes. `new` should take an octet-stream body with the size in `width` and `height` headers, `from_bytes` should take the encoded file as the body, and `rgba` should answer with bytes. The shared test fixture gets `call_bytes`, and `call_raw` turns an octet-stream answer into `Json::binary`. So here I switch `expect_pixels` and the closed-id check to compare against `Json::binary`. The new bytes test also covers the faults: a missing width header, a negative height, and a body of 16 bytes where 2x1 RGBA needs 8. Each should fail with its exact text. One call spells the header `Width`, and I expect it to be accepted, since header names probably match regardless of case.

The second is the size bound: 4096 × 4096 pixels, the constant now declared with the command helpers. The check has to happen before any allocation or decoding, and it must not overflow. The pixel count of two 32-bit values fits in 64 bits, but multiplying by four does not. With 2^31 × 2^31 the byte count wraps to 0, so an empty array would pass a naive length check. With 2147418113 × 2147549185 it wraps to 4, so a four-byte array would pass. Both cases must answer "image too large". I also want 4097 × 4096 refused, and 4096 × 4096 exactly allowed through the size check so that it fails only on the missing 67108864 bytes. That shows the bound is inclusive.

For decoding I need a file that is small on disk but declares 4097 × 4096. I can't reuse `png_of`, because it takes the full pixel vector, and building about 67 MB in the test defeats the point. So `blank_png` writes the signature, the chunks and their CRCs itself, and deflates one zero row at a time through zlib at level 1. On the last pass it sends `Z_FINISH` with no input and drains until the output buffer is not full. The test asserts the result stays under 1 MiB, so it really is a small file declaring a large image.

That same PNG has to be refused through every entry point: alone via `from_bytes`, inside an icon group after a valid 1x1 entry built with `ico_of`, and from a file via `from_path`. The ICO path matters because the large entry is not the first one. The decoder probably reads the dimensions from the PNG header, and the check must sit before the pixel decode.

Finally, nothing may be kept on any of these refusals. After all of them, a 1x1 `new` must answer `ok(1)`, the first resource id. That confirms no failed attempt reserved an id or stored a half-made image.